At fractional display scaling, such as 125%, the focus ring drawn around the focused control looks uneven. Its white and dark-blue bands come out a screen pixel thinner on some sides than on others, and sometimes the innermost white band overlaps the control's own edge. The ring should look the same on every side at every density. Its bands should sit just outside the control and never cover the control's border. Getting this right matters because the focus ring is what shows keyboard users where focus is. A test should tab into a form at fractional densities and check that the edges still stand out.

Today paintEvent uses a small frame lambda. It fills four strips of logical-pixel width along each side of a logical rectangle. First it draws a white band kOuter wide around rect(), clipped to exclude the white page. Then, without clipping, it draws the dark-blue band kBlue wide inset by kOuter, and finally a white band m_inner wide inside that. At a device pixel ratio of 1.0 this is exact. At 1.25, a logical edge lands between screen pixels. Each fillRect is rasterised on its own, so one side's strip can round to fewer device pixels than the opposite side's. The innermost band can also spill across onto the control's edge.

My plan is to do the geometry in device pixels. I map rect(), and the control rectangle inset by kOuter + kBlue + m_inner, through painter.deviceTransform(). I floor and ceil the control outward so the ring never overlaps it, and snap the ring's outer bound inward so it stays inside the widget. The band widths become whole device pixels: the inner white is at least one pixel, rounded from m_inner * density, and the blue width is ceiled. Then I set the inverse world transform so fills land on exact screen pixels. Each band is drawn as a QRegion difference between two nested rectangles, which gives equal thickness on all four sides. I keep the white-page clip for the outer band only, as before. An edge case is a very small widget, where the nested rectangles could cross; the region subtraction simply yields nothing there. The new code uses qFloor, qCeil and qRound, so it needs QtMath included.

For the test, the existing density script in the other file already checks that edges stand out. It clicks into the report editor, so I extend that step with key Tab*7 to move focus through that form. The ring then gets drawn around fields during the checks, and the check fails if the ring covers a control's edge so that edge no longer stands out.